When a file on the device mount is unlinked or renamed while it is still open, the kernel asks for its attributes with no path. Today that call fails, so tools holding the file break. The mount should answer from the open handle and keep working.

Today TDeviceMount::GetAttr always maps the path through DevicePathOf. An empty path does not map, so the call returns -ENOENT, even when the caller passes a live handle. The FUSE glue also hands the raw path straight through, and a null path probably becomes a string built from a null pointer. I want the glue to turn a null path into an empty string. Then GetAttr can treat an empty path as "use the handle". With no handle, or an unknown one, it still returns -ENOENT.

When the open file is clean, not Gone, and its target is not Absent, I look up its remembered Path and report the device's real entry. If it is dirty, unlinked or missing, I build default attributes: the size of the in-memory Content and the current time as the modified time. This answers from the handle's state instead of failing.

A test should open a file, read it, and unlink it. Then GetAttr("", h) should succeed, report a non-directory of the right size, and fail with handle 0. Releasing the handle must not bring the file back.